The installer now lets people pick a language on the welcome page, but the download and verification failure popups, the configuration-download failure popup, and the Retry/Cancel buttons with their countdown label still come up in the default resource language. After choosing another language, a user hitting a network error gets a popup that doesn't match the rest of the installer. These retry and failure texts should follow the chosen language, the same way the page texts and other popups do.

In the main dialog's failure handling, HandlePackageFailure picks IDS_VERIFY_FAILED or IDS_DOWNLOAD_FAILED, OnIniDownloadFailed uses IDS_CONFIGURATION_FAILED, and RetryPopup fills the Retry and Cancel button texts. All of them go through plain LoadResourceText. OnRetryCountdownTick also rebuilds the OK button label every tick as "Retry (Ns)". RetryPopup already passes selectedLanguage to the retry dialog, but the strings it is handed are not resolved against that language. So only part of the popup follows the user's choice.

Elsewhere the page texts, the OS-error and restart dialogs, and ConfirmationPopup are moving to a table lookup that resolves against the selected language. I'll use that same lookup here rather than a second approach, so that a popup's strings come from the same place as the page behind it. One catch is the countdown. The initial okText and the per-second label in OnRetryCountdownTick both need the same lookup. If only one changed, the button would switch language after the first tick. The [COMPONENT] replacement in HandlePackageFailure works on the returned string, so it should be unaffected as long as the translated strings keep that placeholder. The translated entries for these IDs still need checking for it. I'm leaving the silent-mode early return, the armed logic and the retry limits alone.

A test should select a non-default language and then trigger each failure path: a package download failure, a verification failure and an INI download failure. It should confirm that the message, both buttons and the countdown label all come out in that language. It should also check that the component name is still substituted and that the default language gives the same text as before.